The fatal-error reporter in the runtime calls straight into the GUI backend to show its box. So the runtime cannot be linked or run without the GUI layer, for example in fuzz targets or other headless tools. Fatal reports should still reach the user: through the GUI error box when a program sets one up, and on standard error otherwise.

Today report_fatal formats the message with format_fatal and passes it to gui::alert. That forces this runtime file to include gui/backend/gui.h, so anything that links the runtime also needs the GUI backend. The backend's alert is only a stderr writer anyway, using runtime::std_handles.error and os::write_all. The dependency runs the wrong way. I want the runtime to own the alert. It gets a function-pointer hook that the start-up code fills in (boot::start sets it to gui::alert), with a stderr fallback when the hook is null. That is simpler than a registration API, and a null check works inside a signal handler.

The stderr code moves into alert_on_stderr, next to alert in the runtime, and the GUI backend's alert calls it, so the two share one writer. Because report_fatal can run from the fault handler, the header has to say that both the hook and the fallback must be async-signal-safe. A test should show that with no hook set, a fatal report prints the caption line and then the text on the error handle. With a hook set, only the hook should be called.